The recursive folder walk quietly treats a folder it cannot list (permission denied, a transient I/O error, a folder removed mid-walk) the same as an empty folder. Callers cannot tell a partial walk from a complete one, so anything built from it, such as a copy or a listing, can come out incomplete with no sign of it. The walk should report when it could not see everything, and stop at that point.

At present `SortedEntries` iterates a folder with an error_code and stops at the first error. It returns whatever it has collected so far, sorted, so a listing that fails looks like an empty or shortened folder. `WalkSorted` recurses through it and returns void, so a failure deep in the tree is lost. I want to separate "could not list" from "empty". `ListSorted` will return an optional vector, giving nullopt whenever the iterator ends with an error. `WalkSorted` becomes bool: it returns false as soon as any folder, the root included, cannot be listed. That false propagates up through the recursion and ends the whole walk instead of skipping the branch. I chose aborting over skipping because a caller that goes on with a partial tree is exactly the problem. Throwing is another option, but the surrounding code works with error_code and bool results (`CopyRegularFile` returns bool), so a bool fits.

I keep `SortedEntries` as a thin wrapper that maps nullopt to an empty vector, so callers that really do want best-effort listing still get a vector, though a listing that fails part-way now comes back empty rather than shortened. Every caller of `WalkSorted` still needs a look to decide what to do on false. Right now they ignore the result. Links to folders are still not entered, because `IsRealDirectory` gates the recursion. Tests should cover three cases: an unreadable subfolder makes the walk return false; a readable tree returns true and still visits entries in name order with each folder before its contents; and an empty folder returns true.